The module simulator answers discovery requests but cannot handle a "save to module" request, so the CLI's config set cannot be tested end to end. We want a simulated module to store the record it is sent, like a real one. Afterwards it should either restart (silent for a configurable time, then back at the record's address), keep answering at its old address, or never answer again. It should also be able to reply to the save. The new behaviour is chosen in the --module spec with the keys save (restart|keep|never), restartAfter (seconds) and answerSave (0|1).

Today SimModule holds only an address, the record, a reply length, an AnswerMode, a counter of requests seen and an interface index. Nothing in it describes what happens after a save, and the spec keys stop at answer. Every behaviour of a real module after a save has to be expressible, because the PC's save flow waits and then decides by probing. So I am adding a SaveMode enum with Restart, KeepAnswering and NeverAnswer, plus restartSeconds, an answerSave flag, a savesStored counter and a down flag. Discovery must check down as well, so a restarting or vanished module logs "silent" and does not answer. I set the default restartSeconds to 40 so that a save which keeps the same address is still silent when the PC decides, about 31 seconds after the save. A shorter default would let the module answer again too early and hide the difference between the outcomes.

The parser rejects bad input. restartAfter must parse entirely as a number within 0 to 3600, and fractions are allowed. The negated comparison also rejects NaN. answerSave accepts only 0 or 1. save accepts only the three words. The header comment needs the new keys. Elsewhere, a save handler has to sit ahead of discovery on the port, and ModuleSet needs a way to re-resolve a module's interface after it moves to a new address. Tests should pin down the record as stored, meaning the SSID and device name change while the MAC and WPA PSK stay. They should also pin down that the CLI sends four requests from port 6000, and that invalid input sends nothing.